The performance measurement suite covers many operations, including searches, summaries, maintenance and several server flows, but has no measurement for importing data. Add an import measurement to the registered set so import speed is tracked and regressions are caught alongside everything else.

Right now measurements() builds a function-local static QList<Measurement> once, from a fixed series of factory calls. Each factory, such as serverRaceMeasurement() or pinyinSearchMeasurement(), is forward-declared near the top of the file and defined elsewhere. Nothing in that list measures importing, so the runner never times it. The fix follows the existing pattern: forward-declare importMeasurement() and append it to the end of the initializer list. I am not adding any special case to the registry, because every other measurement is wired in this same way. Putting it last probably keeps the order of the existing measurements unchanged, in case anything depends on that order or on indices.

The definition of importMeasurement() goes in its own source file. That file needs to be added to the build, or the link fails on the unresolved symbol. The definition probably needs its own fixture data to import, and it should clean up after itself so it does not skew the measurements that run after it. A test should check that the registry contains the new entry, with a unique name that does not clash with the others, and that the entry runs to completion against its fixture.